The link layer and the file and ini helpers still reach into the legacy main form and its module globals to get program state. They should depend on the session instead, so link code no longer needs the form. Desktop wiring must match.

Today Desktop constructs UnitLink with m_program->form(), so UnitLink holds an MDIForm1 reference. Through it, it reads windows(), module().link and module().DownloadImage. It calls saveShownProfiles and files() on the form. On upload it writes module().UploadData and then calls ParseDataFromvq3. That ties the serial-link code to the whole form and its VB-style module fields. FileCommands and IniSettings have the same coupling, and they are being moved to Session in the same pass.

Here the change is one argument: hand the link m_program->session() instead of the form. I am not keeping both constructors. A single dependency is simpler, and the session already exposes windows(), state(), files(), saveShownProfiles() and decodeUpload(). Everything else stays as it is. That covers the timers, the port, setIniSettings and the backups block, and ordering is unchanged because the program is still built before the link. Tests should check two things: a download still consumes the session's downloadImage, and an upload still reaches the session's decode path.